When several entities run against a server, the runs always go in parallel, up to one per core. On a server whose single shared page cache is smaller than the database, the parallel runs fight over that cache and slow each other down. The command should detect this, run the entities one after another, and report why.

Today runSeveralEntities decides the worker count from three things: whether a server is configured, whether --sequencial was asked, and the core count clamped to the number of runs. Nothing about the server's caching enters that decision. On a SuperServer every connection shares one cache, so when the database takes more pages than the cache buffers, parallel entities evict each other's pages. To decide that, the Attachment needs to report how the engine caches the database. I'll ask isc_database_info for isc_info_db_class, isc_info_num_buffers and isc_info_allocation and return them in a small struct. Only the classic class counts as a cache per connection. I parse the cluster defensively, stopping at isc_info_truncated or at the end of the buffer. A closed attachment throws.

I keep the decision itself in a pure function, planParallelRuns. It returns the worker count and a reason, so the table test covers every case without a database: embedded, sequential asked, one run, one core, the cache holds the database, bounded by cores, shared cache too small, per-connection cache, and unknown cache. An unknown cache keeps the parallel plan. The caller fetches the cache only for a server with more than one run, prints the reason in the summary line and writes it to the JSON as "motivo". The server test checks that a SuperServer reports a shared cache.